Upload and Setting are enabled when the main dialog opens, before the session list is ready. Clicking Upload then reads the list while the worker is still filling it. The finish of one job also re-enables both buttons while another job may still be running, so a second upload can start. The buttons should be usable only when the list is ready and no track-map fetch or upload is running.

Today nothing disables Upload and Setting at start. Each finishing job turns them back on unconditionally: TrackMapsTick and UploadTick call EnableJobButtons(TRUE), and the giveUp lambda in OnClickedUpload re-enables both buttons directly. Each site only knows about its own job. If track maps finish during an upload, the buttons come back mid-upload, and an upload started before m_nDbState reaches 3 would meet the row thread. I will add one method, OfferJobButtons, that derives the enabled state from the job states. It enables the buttons only when m_nDbState is 3, m_nTrackMapState is not 1 and m_nUploadState is neither 1 nor 2. Every site then calls it instead of deciding for itself, which beats adding separate guards that could drift apart.

I will call it in OnInitDialog, so the buttons start disabled. I will also call it when PrepareDbTick reports the database ready, and in place of the three unconditional enables. One edge case needs checking: when UploadTick reaches its completion branch, m_nUploadState must already have left 1 and 2, or the buttons stay off. The header comment should explain the rule. The upload timer test must now wait for m_nDbState to reach 3 before it drives an upload.